Two places in the image code each carry their own private hash table that maps a colour to a palette index for pictures with 256 or fewer colours. One is used when packing an area as a byte per pixel before zstd compression; the other is used when collecting a PNG's palette. They do the same job but differ in small ways, so a fix or tuning in one never reaches the other. I want one shared implementation that both use, with the same results as today: indices in order of first appearance, and a clean refusal past 256 colours.

Today To_Indices builds a local Colour_Table. Its Index method hashes the colour with a multiply by 0x9E3779B1 and a shift by 22, probes linearly over 1024 slots, adds the colour when it is new, and returns -1 once 256 colours are taken or when the colour equals its empty marker, 0xFFFFFFFF. The PNG code has its own Colour_Index with the same hash and table size. Its Insert and Find are split, it keeps a fixed 256-entry order array, and it has no guard for that marker value. Its Colours() copies the order array into a vector. The two differ only by accident, and that is what I want to end.

I plan to move Colour_Index into a shared header, image/colour_index.h, and have both callers include it. I prefer it to Colour_Table because it already separates Insert from Find, and the PNG side needs Find. In To_Indices, each Index call becomes Insert. Where the old code moved or copied the vector out of the table, both callers now call Take_Colours. That name says the colours are handed over, so there is no copy in the hot path. The PNG file's Png_Colours still returns colours in first-seen order through that same call.

The edge case I must settle is the colour 0xFFFFFFFF. Colour_Table refused it, which made To_Indices return false and fall back to four bytes a pixel. The PNG table never checked for it. I still need to confirm how the shared header treats that value, and make sure it is not confused with an empty slot.

Tests should cover several cases: an area with exactly 256 colours packs into indices, one with 257 returns false, and the palette keeps first-appearance order. Repeating a colour after the table is full must still return its index, and an area containing 0xFFFFFFFF must give a correct result. Png_Colours output should also be compared with what it produced before.